The skeleton-walk tests check each joint position one coordinate at a time. That takes three assertion lines per point, and the tolerances vary from one test to the next: some use exact float equality and some use a 1e-6 margin. The intent is hard to read, and the exact comparisons can fail on harmless rounding after rotations. I want each expected position to read as a single statement of x, y and z, all checked with one consistent small tolerance. The same tidy-up is under way for the shared set-up in the application tests.

Today the SkeletonWalk tests assert joint positions field by field. In RootPositionIsOffsetPlusFrameTranslation, three EXPECT_FLOAT_EQ calls check 11, 22, 33. In ChildFollowsParentRotation, three EXPECT_NEAR calls with 1e-6 check 0, 1, 0. The siblings test mixes the two. For pos[1] it uses EXPECT_FLOAT_EQ on x and a 1e-6 near-check on y, and z goes unchecked. It checks pos[2] exactly on all three axes. This mixing is arbitrary. The positions come from matrix products that include rotations, so exact equality holds only by luck of rounding.

My plan is a small file-local helper, expectAt, that takes an ofPoint and three expected floats and runs EXPECT_NEAR on each component with 1e-5. I put it beside expectIdentityStackOnly so it reads as one of the same family of checks. It uses non-fatal EXPECTs, so one bad axis still reports the others. A macro or a custom matcher could give better failure locations. But a plain function matches the existing helper style, and a failure still names the component through the printed expression. A tolerance of 1e-5 is looser than the 1e-6 used before, but it is still far below any real error at these unit-scale magnitudes. It also covers values like 33, where float ULP spacing exceeds 1e-6.

One behavioural point in the siblings test: pos[1] gains a z check against 0 that it did not have before. That tightens the test, and it should hold because a's offset lies along x. The comment about b not being moved by a's turn stays, attached to the pos[2] line. The joint-count and depth assertions stay as they are.

Alongside this, the app and draw tests duplicate the same fixture. It creates a temp dir, a ScopedCwd, a testApp, opens the window, sets the test clock to 0, writes two hand fixtures, and calls setup. I am moving that into a shared PieceTest in the test helpers header, with SetUp defined in the helpers source. AppTest becomes an alias for it, and DrawTest derives from it and calls PieceTest::SetUp before update. The header then needs gtest and testApp.h.